The program-level test and the start-up benchmark each carry their own copy of the code that launches the program as a child process. Each copy sends stdout and stderr into a log file, sets the device folder and backend in the environment, strips other QUOREL_ variables, and reads the log back. The copies have already drifted: one uses a PATH search and the other does not, and the benchmark leaks its spawn file actions when the launch fails. I want one shared way to launch the program and read its output, so both places behave the same and any fix only has to be made once.

Today RunProgram builds its own posix_spawn file actions. It opens the log with O_WRONLY | O_CREAT | O_TRUNC on fd 1 and dups fd 1 onto fd 2. It then builds an environment that starts with QUOREL_DEVICE_ROOT set to root/device and QUOREL_BACKEND set to the chosen backend, and appends every inherited variable except those that start with QUOREL_. Finally it calls posix_spawnp and reports "cannot start" plus argv[0] if the call fails. The start-up benchmark in StartOnce does almost the same thing with posix_spawn, a fixed "headless" backend and an absolute path to the binary. It also returns before destroying the file actions when the spawn fails. Both files keep a private ReadAll. That drift is the reason for this work.

I am moving the launch into a shared test-support helper that takes the argv, the device folder, the backend and the log path, and returns the child's pid, with 0 meaning it could not start. A real child never has pid 0, so the sentinel is unambiguous and the existing "cannot start" message stays as it is. ReadAll moves into the same helper. The helper must keep the PATH-searching behaviour, because this test may pass a bare program name, while the benchmark's absolute path still works with it. It must also clean up the file actions on both paths. The environment rules, the log truncation and the merging of stderr into the log stay exactly as they are. The spawn.h, fcntl.h and environ declarations then leave both files. The benchmark switches to the same helper.

For tests, the existing run-and-SIGTERM cases already cover the helper end to end. The "first frame presented" wait only passes if output still reaches the log. A run with a nonexistent program should still return the "cannot start" result rather than hang.